Running ossndmgr with -C2 should apply the two-channel speaker setting without a window and then exit, as --help says it does. Today it only prints to stderr that the setting is not available in this build, and it changes nothing. Scripts and installers that call -C2 therefore fail quietly. The two-channel setting should be applied whenever the speaker configuration page exists on the machine. The program's own console output (help, version, and the first-frame marker used when measuring start-up) and its reading of the environment should behave the same way as the rest of the platform layer.

In RunWindow, the ApplyTwoChannel branch comes after the ControlCenterForm is built and mainWindowCreated is set. Right now it writes a "not available in this build" line to stderr and returns 0. The help text in AnswerInformationSwitch says the opposite: -C2 applies the two-channel speaker setting and ends. So the switch is documented but does nothing. The form's construction already sets up the speaker page (DecideSpeakerPage runs during Construct), so by the time the branch runs, everything needed to apply the setting is there. The only missing piece is the call itself.

I will ask the form for the speaker configuration page and have that page apply the setting: form.PageAs<speakers::SpeakerConfigPanel>(Page::SpeakerConfig)->ApplyTwoChannel(). I guard the call with state.flags.pages[Page::SpeakerConfig]. On some boards that page is switched off, possibly in favour of playback buttons, and calling into it there would act on a page the machine doesn't show. In that case the branch still returns 0 without a window, just as it does now. One alternative is to write the setting from RunWindow directly, but that would copy logic the panel already owns. Another is to run the full CreateDialogs path first, but that is more start-up than a windowless run needs. Letting the panel do the work keeps the behaviour in one place.

While I'm in this file, I'll move the console and environment access onto the platform layer. getenv becomes platform::GetEnvironmentVariable, and printf/fflush becomes platform::WriteStandardOutput. Then <cstdio> and <cstdlib> are no longer needed. The help text has to change from a printf format string to string concatenation around pagekit::kApplicationTitle. The version line becomes title + " " + kProgramVersion + "\n". I need to check that WriteStandardOutput flushes. The first-frame marker relied on an explicit fflush, and a measuring harness waits for that line before the app quits on the next event-loop turn.

I should also check that GetEnvironmentVariable returns something that tests true only when the variable is set, as getenv's pointer did. This matters because the first-frame marker is switched on only by whether CORVANE_REPORT_FIRST_FRAME is set, not by its value.

Tests should cover these points. With the speaker page enabled, -C2 changes the speaker setting to two channels on the simulated machine, returns 0, and prints nothing about being unavailable. With the page disabled, -C2 returns 0 and changes nothing. --help and --version produce byte-for-byte the same text as before. Setting CORVANE_REPORT_FIRST_FRAME still makes the program print "first-frame" and exit.